When export options never read the settings, logic keywords such as _and and _not have no symbol. The exported LaTeX or LibreOffice Math then may not compile or read back. These keywords should still produce valid, readable output with any options.

Today JTECommandWriter::token sends the raw keyword text of symbol-like tokens (TK_MTEXTRASYMBOL, TK_EQUATIONNUMBER and the rest of that group) straight to table.symbol(t.text). For a logic keyword that only works if the options have filled in a symbol for it. A default JTEOptions that never read the settings has none. The keyword text then goes through the table unmapped, probably giving output that breaks the document. I want one place that maps a logic keyword to a default symbol, JTELogicKeywords::defaultSymbol. The writer looks that up first and falls back to t.text when it returns empty, so tokens that are not logic keywords behave as before. I am resolving this at the writer rather than patching every option set, so it also covers options built in code.

The tests should pin the no-symbol case: "p _and q _not r" with both targets. A real ∧ or ¬ the pdflatex settings offer should still give \wedge and \neg. The PDF-compile and LibreOffice read-back corpus tests should add a bare JTEOptions() set so the whole corpus is checked without settings.